Any long operation that reports progress repaints the progress strip on every report. A loop over tens of thousands of items, such as saving or deleting a segment while about 51,000 results are open, reports far more positions than the strip has pixels. Most of those repaints change nothing anyone can see, yet they cost time. A report that leaves the strip looking exactly as it already does should not repaint it. A report that does change the strip should still be drawn. That covers a new caption, a new colour, a scheme change, a resize, or a bar that grows by a pixel, and the final full bar.

Today cwProgress::BroadcastProgress stores the caption, value and colour and then always calls Draw. The bar's length is rounded to whole pixels of the strip's width. So when the range is huge, most consecutive values produce an identical image, and the repaint is wasted work inside the caller's loop. I want to skip the draw when nothing visible would change. My plan is to capture everything the picture depends on: the caption, the caption colour, the rounded width and height, the bar's whole-pixel length (or "no bar" when max or value is zero or the range is empty), and the four global scheme colours. I record that snapshot inside Draw and compare against it before drawing. A cheaper rule, such as comparing only the value, would miss scheme changes and resizes. Only skip when a host exists, so a strip without one behaves as before. Draw itself still refreshes the snapshot, so a direct redraw stays correct.

The test should set a max of 51000 and send twenty reports that span only a few pixels. It should expect fewer than ten paints but at least one. It should then check that a new caption colour triggers exactly one paint, and so does a change to gSchemeColour2. Finally it should check that reporting the maximum still draws the bar to the end.